The in-memory preferences store guards its slots and count with a plain standard mutex, so the compiler cannot check that every access to that state happens under the lock. Other parts of the project are moving to locking that the compiler's thread-safety analysis can follow. The preferences store should follow the same scheme. A missed or wrong lock should then show up at build time. Readers and writers must behave exactly as they do today, with the same return codes and the same mutual exclusion.

Today six public entry points of MemoryPreferences take a std::lock_guard<std::mutex> on m_. That covers getString, getInt32, store, contains, count and clear. Each then reads or writes slots_ and count_, often through the private find helper. The locking is correct as far as I can tell, but nothing enforces it. A new method that forgets the guard would compile silently. The decoder has the same exposure: frameLoop reads pcmFrameBytes_ directly, while initDecoder writes it under streamM_. Folding that into outputInfo() removes the unlocked read. That is the kind of slip I want the compiler to flag.

The fix is to use the project's checked lock type, platform::CheckedLock, in place of the standard guard in each of these methods. It is the same RAII scoping, so lock and unlock points do not move. I use this rather than unique_lock or an explicit lock/unlock pair because those are still invisible to the analysis. The declaration of m_ also has to become the matching checked mutex type. It must remain lockable from the const getters, so it probably stays mutable. I should then mark slots_ and count_ as guarded by m_, the way g_engine and g_player are guarded elsewhere. find is only ever called with the lock held, so it likely needs an annotation saying it requires m_. Otherwise the analysis will complain about its reads. That still needs a look.

Behaviour must not change. The early parameter checks in getString, getInt32 and store run before locking, and they keep doing so. Tests should pin down round-trips of strings, ints and booleans. They should also cover kError_NoPrefValue for missing keys and kError_BufferTooSmall when the slots are full. They should check contains, count and clear. Beyond that, the build should run with thread-safety warnings treated as errors.